Several sources, including the HTML report call in Session::writeReport, are not in the layout the project's formatter produces: some lines run past the column limit and some include lists are out of order. I want them brought in line, so that running the formatter leaves them unchanged and later diffs show only real edits.

In Session::writeReport the Html case passes BuildHtmlReport's result straight to write. The continuation line with the profile-name ternary is aligned under the opening of BuildHtmlReport's arguments, deep inside write(, so the call spills past the column limit. The other files have the same problem: some lines are too long, a nested brace list is split one entry per line where the formatter packs it, and string_view is included ahead of nlohmann/json or string. The cause is formatting drift, not a logic bug.

The least invasive fix is to break right after write( and let the inner call indent one level, instead of pulling the call out into a local. That way the behaviour stays exactly the same: it is the same call with the same arguments and the same std::string_view fallback when m_profile is null. Nothing else needs to change. There is nothing to test beyond the formatter's check passing and the build staying green, since the HTML output is the same.